The source no longer matches the project's formatter settings. Some statements wrap earlier than the column limit needs and others run past it. The code should be reformatted to the current style so that format checks pass and later reviews show only real edits.

In `FolderPropertiesDialog::readFile`, the `QFileDialog::getOpenFileName` call breaks right after the `=` and spreads its arguments over two more lines. That no longer matches what the formatter produces under the current column limit. Its output fits the call on the declaration line and carries only the `QLoad(TextId::kHtmlFilesFilter)` argument to an aligned second line. The arguments stay the same: the dialog, the `kIncludeHtmlTitle` title, `lastReadDir_` and the filter. The same is true of the empty-result early return and the `lastReadDir_` update. So behaviour does not change.

I am not hand-editing this one call. I am running the formatter over the whole tree so every file converges on one style at once. That is why other sources get the same treatment, such as case labels moved onto their own lines and lambdas rewrapped. I have to make sure only whitespace and line breaks move and no tokens change. No unit test applies. What should hold is that the build still compiles and a dry-run format check reports nothing left to change.